A static-analysis pass flags several spots in the safety-copy listing code, and in related files, as lint warnings: several variables declared in one statement, a pair built and then pushed rather than constructed in place, and a result vector that grows without a reserve. The goal is to clear these warnings so the lint run stays quiet, with no change in behaviour.

In parseName, year, month and day are declared together in one statement, and the one-declaration-per-statement check flags it. Giving each its own line changes nothing: the substr offsets stay the same, and so do the allDigits and range checks after them. In SafetyCopies::list, push_back with a braced initializer builds a temporary pair and then moves it. emplace_back with the SafetyCopy and the serial builds the pair in place and clears that warning. The element type is a pair of SafetyCopy and serial, so the two arguments should select its constructor directly. I still need to check that this compiles against the pair's exact type.

At the end of list, copies is filled from found with a known count, so reserving found.size() up front is cheap and silences the performance check. The sort comparator, newest takenAt first and then the higher serial, is untouched, and so is the skipping of non-regular files and size errors. Other files get similar lint cleanups. A test should confirm that list still returns copies in the same order, with the same names and sizes, and that malformed names, such as a bad month or missing dashes, are still rejected.